The FBCFormatClip header has lines that overrun the project's column limit. The base-class list goes past it, and the trailing comments on the Coding struct fields do not line up. The header should match the formatting used elsewhere so it stays consistent and readable, with no change in behaviour.

Two spots in the FBCFormatClip header break the project's layout. The class declaration puts both bases, MIORADClipDataSourceProtocol and std::enable_shared_from_this<FBCFormatClip>, on one line that overruns the limit. In the Coding struct, the trailing comments on videoFormat, recordingRate, frameRate and cbrFlag start at three different columns, with frameRate's and cbrFlag's sharing one. The sibling sources and tests are getting the same narrower wrapping, so this header should follow it.

This is whitespace only. I will put the second base on its own line, aligned under the first, and pad each field comment to the column used by recordingRate's. The field order stays the same because the tests build Coding by aggregate initialisation in the order videoFormat, recordingRate, frameRate, cbrFlag. Nothing semantic changes, so no new test is needed. The existing FBCFormatClip tests should still build and pass unchanged.